Several UI files each define their own small private helper that looks up a text in a given section of the language file, falling back to the built-in Chinese string. Examples are windowText in the folder panel, optionsText in the options dialog, dropText for drops and mainText in the search windows. Other files call TLanguageApply::componentText directly. These helpers all do the same job under different names, and one (mainText) is written a different way. I want a single shared way to fetch such a text from any form section, used everywhere, so translated messages are looked up the same way in every panel and dialog.

Today the folder panel has an anonymous-namespace windowText(key, builtIn) hard-wired to "frmMain" that forwards to TLanguageApply::componentText. The options dialog has the same thing for "frmOptions", and the drop code has it for "frmSuspend". The search windows have a mainText that does the lookup by hand through windowTexts("frmMain").component(key) and checks for an empty text. The document pane, task window and capture triggers skip the helpers and call componentText inline. Every helper fixes its section name, so each file needing a new section grows another copy.

I plan to add one shared helper in a common header, WindowText.h, that takes the section name as well as the key and the built-in text. Each call site then names its form explicitly, such as "frmMain", "frmOptions" or "frmSuspend". I considered keeping per-section wrappers, but they are the duplication I want gone, and the section argument is short. The files stop including core/LanguageApply.h where that was their only use, and I tidy their include order while I'm there. The drop code uses QHash for its payloads, so it should include QHash itself rather than rely on getting it through the header being dropped.

One edge case is mainText. It returns the built-in text whenever the component is missing or its text is empty. I need to check that componentText falls back the same way for an empty text; if it doesn't, the search delete prompt could show a blank message. mainText also took its key as a QString while the others take const char*, so the MsgSrhDeleteTree call moves to a plain literal.

A test should pin down three things. First, a key present in a section returns that translation. Second, a missing section or key returns the built-in text unchanged, including the %1/%2 placeholders that callers fill in with arg. Third, an empty translated text also yields the built-in text.